The benchmark programs each keep their own copy of the same helpers: a prompter that prints any unexpected question, and the builder of a ТЕЛВ-2 test record. Those copies have already drifted apart, for example in the message prefix and in whether unexpected questions are counted. The benchmarks should share a single implementation so that they stay consistent and are easier to maintain.

This poll benchmark defines its own PrintingPrompter in an anonymous namespace. It reports any message on stderr as "unexpected message", counts it in `unexpected`, and answers No to Yes/No questions and Ok otherwise. Its openFile and saveFile return empty strings. The family-read benchmark has a near copy that neither counts nor says "unexpected", and two benchmarks each carry the same record() builder. A question during an unattended run means the set-up is at fault, so all the benchmarks should report it the same way. The shared prompter should keep the `unexpected` counter, which is the richer form, so any code here that reads it probably keeps working.

I am moving the prompter and the record builder into a shared bench support header under a `tk::bench` namespace. This file then includes that header, drops its local class and uses `tk::bench::PrintingPrompter`. Each benchmark still creates its own prompter instance, so nothing else in this file has to change. cpuSeconds stays local because only this benchmark uses it. I should check that the benchmark targets build with the new header on their include path. There is no test suite for the benchmarks, so building and running each of them is the check.